Several fuzz harnesses each keep their own copy of the "abort on any report while armed" alert handler and of the live-handle counter used to check that a run leaves nothing behind. The copies drift in wording and are easy to get subtly wrong. The shared fuzz support header should provide this behaviour once, so every harness behaves the same.

Right now the inflate harness and the flat-data harness each define a file-level gArmed flag and an OnAlert procedure. While armed, OnAlert prints the report text and aborts; otherwise it returns PlatAlertDefaultAnswer(buttons). Each prints its own message prefix. Two harnesses, the inflate one and the type-building one, also carry identical LiveHandles functions. These sum blocks * 10000 - free from MemZoneCounts over both zones. The shared header already holds FuzzQuietAlert and FuzzStartManagers, so it is the natural home for these helpers.

I'm making the armed flag a function-local static behind an inline accessor that returns a bool reference. A plain inline variable would also work, but the accessor keeps the header's existing inline-function style and gives every translation unit one flag. The abort handler reads that flag, and a single neutral message, "report while armed", replaces the per-harness wording. The header now needs cstdio and cstdlib. Each harness then drops its local copies, and the inflate and flat-data harnesses pass the shared handler to FuzzStartManagers or PlatSetAlertProc and set the flag through the accessor. A quick check should confirm that a report while armed still aborts, and that the handle count before and after a run still matches.